The column tree control's header exposes painting internals: a kit-picture drawing helper, an indent constant, and a forward declaration of the kit's paint type. These are details of how the control paints itself. They should stop leaking into everyone who includes the header, and painting should look exactly the same as it does now.

The header declares `DrawKitImage` as a private static member of `CColumnTreeCtrl`, taking an `afx_kit::KitPaint` and an image index. It also holds `kIndent = 16` as a static constexpr member. To make that signature compile, the header forward-declares `afx_kit::KitPaint`. Nothing about these is part of the class's interface. The helper uses no member state; it only fills and frames rectangles through the paint object. So it fits better as a free function in an anonymous namespace in the source file, placed before the message map and `OnPaint`, which uses it. I'll move `kIndent` the same way and drop the `afx_kit` forward declaration from the header.

The function body stays identical. Image 0 is the open folder, 1 the folder, 2 the page, and any other index draws nothing. One thing needs a look: the source file must still see the full `KitPaint` definition, probably through its own include. Any other file that uses `kIndent` or the helper through the class also needs checking. A test only needs to confirm the project builds and that tree rows and their images render unchanged.